Today an interrupted run can still leave a hidden temporary file beside the target. Only SIGINT, SIGTERM and SIGHUP clean up, and a signal that lands just after the file is made misses it. Opening a file also takes over those signals, so SIGHUP ends a run under nohup, and a test harness or sanitizer loses its own handlers. The atomic replace should also refuse a file that the shell's ">" could not write, for root as well. It should still work if the folder is renamed during the run. Failed writes should report the system's real reason.

Right now `open()` builds a pattern from `folderOf(target_)`, `baseOf(target_)` and ".XXXXXX", calls `mkstemp`, and only then calls `rememberTemporary`. The first time, that installs `removePendingTemporary` with `std::signal` for SIGINT, SIGTERM and SIGHUP, whatever those signals were set to before. It also copies the full path into a buffer of `PATH_MAX + 32`, and a longer path is silently not remembered. A signal between `mkstemp` and the copy leaves the file behind. A SIGHUP that nohup had set to ignore now runs the handler, which resets it to default and raises it again, so the run dies. Every other fatal signal (SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1, the real-time ones) skips the cleanup entirely. At the end, `std::rename` goes by path. If the folder is renamed or moved during a long run, the rename can fail or land somewhere else. And since `rename` never looks at the target's own permission bits, root, or anyone who can write the folder, replaces a read-only file that ">" would have refused.

My plan is to split installing the handlers from opening a file. I'll add a static call that the program makes once, before opening anything. It walks a table of the catchable signals whose default ends the process, plus SIGRTMIN..SIGRTMAX. It installs the handler only where the current disposition is SIG_DFL and no SA_SIGINFO handler is set, so ignored signals stay ignored and a sanitizer's handlers stay put. The handler has to stay async-signal-safe. It checks a lock-free `std::atomic<bool>`, calls `unlinkat` on a saved folder descriptor with the bare name, resets the signal with `sigaction`, and calls `raise`. The signal is still blocked while the handler runs, so it ends the process as soon as the handler returns. Keeping only the bare name means a `NAME_MAX + 1` buffer is enough, and a static_assert can check that the longest name fits.

To remove the creation race, I'll block every signal with `pthread_sigmask` around creating and remembering the file, inside a small RAII guard. Because of that I'll stop using `mkstemp` and create the file myself. I pick random letters (from `getrandom`, or the steady clock's ticks if that fails), open with `openat`, O_EXCL and mode 0600, retry on EEXIST a fixed number of times, and then `fchmod` to the final bits. The folder is opened once with O_PATH|O_DIRECTORY. Both creation and `renameat` go through that descriptor, so a moved folder still gets the file under the target's base name. Before any of this, if the target exists, I'll check `faccessat(..., W_OK, AT_EACCESS)` so the permission test uses the effective user, the same way the shell's open would.

For error reasons, I'll put the stream on top of my own descriptor with `fopencookie`. The write callback loops on `::write`, retries on EINTR, and calls `fail` with `strerror` on the first error. A zero-byte write counts as ENOSPC. That way writers that only touch `stream()` still get the system's reason recorded. The cookie's close callback leaves the descriptor open, and `commit` closes it itself and checks that result. `fileno` doesn't work on a cookie stream, so `descriptor()` has to return the stored descriptor instead. In-place writes to devices and pipes also go through a plain `open` with O_TRUNC and the same stream. The destructor has to close the stream, then the descriptor, then remove the temporary file, then close the folder.

In the header, the class comment and the new members go in. The program's entry point probably has to call the new static function. The tiff writer probably needs to print `error()` now that the reason is there. The test support needs a way to start a child, send it a signal mid-run, run as another user, and control the child's ignored signals and signal mask.

Tests should check several things. SIGTERM and at least one signal outside the old three leave no ".NAME.*" file and an intact target. SIGHUP under an ignored disposition doesn't kill the run. A non-root user can't replace a read-only file, and the message comes from the system. Renaming the folder mid-run still produces the file. The tiff failure line should include the missing folder's "No such file or directory".